Tests that drag a pane's title but stop before releasing spell out the press and every move by hand, and they repeat this in many places. Such held drags should read as compactly as full drags, so that each test states its path once and stays easy to read.

In this test, a held drag is written as a mouse press on a's title followed by a move to bodyC, and only then are the drop hint and the screenshot checked. The fixture already has drag(), which presses at the first point, moves through the rest while target() lives, and releases at the last point. That release is what rules it out here, because the test needs the drag still in progress. So I am splitting drag() into hold(), which presses and moves and returns a QPointer saying whether the target survived, and drag(), which calls hold() and releases only if it did.

The test then calls hold({onTitle("a"), bodyC}). The events it sends stay exactly the same, so the Line-kind expectation and the grab should not change. The other hand-written press/move sequences in the dock tests get the same treatment.